The database-loading and carried-database functions in the core library are still named in leading-capital style (FindAttachedDatabase, LoadDatabaseBuffer, LoadDatabaseFile, ReadKeyFile, WriteAttachedDatabase, EncryptDatabase and the like), unlike the lowerCamelCase used elsewhere. They should follow the project's lowerCamelCase convention, and every caller (the main window, the command-line tool, the tests and the fuzzer) should be updated, with no change in behaviour.

Today TFrmVaulto calls FindAttachedDatabase in openPickedFile to check whether a file not named as a database carries one, and KeyFilePasswordFor in openIntoWindow when checkForPasswordFile is set. openCarriedDatabase hands the child's LoadDatabaseBuffer to the password loop. These capitalised names clash with the lowerCamelCase used for members such as openCarriedDatabase and isDatabasePath, so the names need a consistent style. The header still declares FindAttachedDatabase and WriteAttachedDatabase. The command-line opener, the loader and carrier tests, and the fuzzer call the free functions, so they all have to move in the same step or the build breaks.

This is a pure rename with no overloads left behind, so stale callers fail to compile. A forwarding alias would only prolong the inconsistency. The child's LoadDatabase, called in openIntoWindow, keeps its capitalised name for now. Whether it should follow later still needs a look. No new test is needed: the existing loader, carrier and fuzz tests compile against the new names and keep checking the same results, such as the count of 5 elements from attached.txt.